When the program stores changed matrices, for example before closing, it only reports afterwards which matrices could not be written. Two cases lose work without asking. One is a file that another program or a second window changed since it was read. The other is a file that could not be written at all. For a file changed elsewhere, the user should choose whether to keep their own version, the other one, or both. For a failed write, the user should be able to save the matrix elsewhere, go back to the program, or discard the changes. A box closed without an answer must lose nothing, and going back must stop the action that triggered the save.

Today `v_store_matrices` calls `m_matrices_store_changed` and then `v_report_matrices_not_stored`, which shows a summary of what did not get stored. That is fine when the program keeps running. When the user is about to leave, though, a summary is too late: the program cannot stop and ask, and it has no way to tell whoever called it that the save was not settled. The model side now records more than failure strings. It keeps a list of unsaved entries, each with a matrix, a kind and a reason. It also keeps a per-file digest, so it can tell a file that someone else rewrote from one that simply failed to write. So I need a second entry point that stores, walks that list interactively, and returns whether it is all right to go on. I'll call it `v_store_matrices_asking` and have it return a gboolean.

For entries of kind `M_MATRIX_UNSAVED_CHANGED_OUTSIDE`, I ask which version to keep and call `m_matrices_keep_theirs`, `m_matrices_keep_mine` or `m_matrices_keep_both`. Any of these can fail on disk. When one does, I turn that into an ordinary write-failure entry using `M_MATRIX_UNSAVED_FAILED` and the error message, so it joins the same follow-up path as the other failures. The pending failures are asked about only after all the conflicts are done. Each one loops over three choices: save as, cancel and discard. Save as opens a file chooser that starts in the matrices directory and suggests the name plus "_copy", the semiring id and ".matrix". If that write fails, I show the error and ask again. Cancel returns FALSE right away, so the caller can keep the program open.

Defaults matter most here. Enter, or a box dismissed without a clear choice, must never drop data. So "Keep both" and "Save as" both map to GTK_RESPONSE_ACCEPT, the default answer. In the conflict box, every answer other than the two explicit ones falls through to keep both. In the failure box, every answer other than discard or save as means going back, and that includes Escape and the close control. Discard is never reached by accident.

One edge case is ordering. The keep functions probably store again, and the next store replaces the model's unsaved list. So I first copy the entries into a `std::vector` holding the matrix pointer, the kind and the reason as a `std::string`, and iterate over that copy. Another is the summary: these failures are now handled in the boxes, so I drain `m_matrices_take_store_failures` and free the result with `g_strfreev`. Otherwise a later summary would list the same matrices again. The conflict message also uses the entry's reason, which the model fills in.

Other pieces are needed as well. The header must declare the new function, and the quit path, and probably any other place that must not lose edits, should call it instead of `v_store_matrices` and respect a FALSE result. The model must expose `m_matrices_get_unsaved`, the three keep operations, `m_matrices_save_as` and `m_matrices_discard_changes`. I should check that discarding also stops the matrix from counting as changed, which the model's fingerprint-keyed record of settled content seems meant for. The file needs `<optional>` and `<vector>`.

Tests belong mostly at the model level, where the two-collections fixture already has a forked child save the shared file first. They should pin that keep-theirs leaves the other writer's content and keep-mine writes ours over it. Keep-both should leave both contents on disk without loss. Save-as should write to the new path, and discard should leave nothing pending at the next store. For the dialog logic, the things to check are that a closed box keeps both, that cancel returns FALSE, and that summary failures are not repeated.